On the article card, "Q.tà presente" shows a stock count that the card works out by itself. That count can disagree with the stock the engine has just recomputed and stored on the article, for example when copies have been handed over. Every list of the title shows the stored figure, so the card should show that same figure.

Separately, nothing checks that each edit on the card really reaches its column when saved and comes back when the card is reopened. An edit added to the card later could go unsaved without anyone noticing.

Today, `APRI_ARTICOLO` with `modo == 1` sets `L_GIACENZA` from `GIACENZA_CALCOLATA(ARTICOLO)`. It does this when the row is not empty and the installation's variant does not make QTA editable. Just before that, opening the card has the engine recompute the stock and read the row again. The existing test `StockRecomputedThroughTheEngineWhenTheCardOpens` pins this down: one engine call, and `riga()` carrying QTA 8. The label, however, is filled by a separate calculation. Whatever that calculation leaves out, such as copies handed over, makes the card disagree with the figure the engine stored and the lists display.

The simplest fix is to show `m_riga.value("QTA")` through `numeroSemplice`. That is the number just stored, so the card and the lists agree by construction. I could try to make `GIACENZA_CALCOLATA` match the engine instead. That would keep two computations of the same figure alive, and they would drift apart again. The engine already owns the figure, and the row already holds it once the card opens.

For the test, I will extend the existing stock test. After opening article 50, the label's trimmed text must be "8", the same value the row holds. That pins down that the label is the stored stock and not the card's own count. The existing checks stay as they are: the call count is still 1 after opening, and still 1 after opening a new card with `APRI_ARTICOLO(0, 0)`.

The second test covers every edit. I set `ZUPCOD` to 1001, an installation where the stock is typed too, so that `E_QTA` is part of the card. I list each edit with its column and a sample value. The test then walks every named `QLineEdit` on the card. It skips the `qt_` internals and the edits inside editable combos, and excuses `E_VENDITA_QTA` and `E_VENDITA_DATA`, which belong to the retail-sale panel and are not article columns. Any other edit missing from the table fails with "campo senza prova", so a new field cannot slip in untested. For each edit, typing must put the card into `Stato::Modifica`. After clicking `SB_SALVA`, the recording notifier must hold no messages.

Checking the columns needs some care. Values like "21,50" are typed with a decimal comma, and a column may come back as a number or as a string depending on its type and the backend. So when the expected text parses as a number once the comma becomes a point, and the stored value is not a string, I compare as doubles. Otherwise I compare the text exactly. This also keeps "8808123459" and the barcode honest when they are stored as strings.

On reopening, every edit must show its value again, trimmed, except `E_QTA`. Opening recomputes the stock from counts and movements, and there are none here, so the typed 7 is not expected back. That exception matches the fix above: the card trusts the recomputed stock over anything typed.